The scene view keeps display lists and the label glyph texture as if its GL context lived forever. When Qt destroys that context, those ids become stale. They should be freed while their context still exists and made again for the next frame, so the view looks the same afterwards.

Today `GLViewCore` compiles `shapeLists` once, and `cameraLists` again whenever `cameraListsDirty` is set, and keeps their ids. `GlyphAtlas::upload` only fills whatever texture happens to be bound. Nothing releases these when the context goes away. I am adding `releaseLists`, which must run with that context current. It deletes every nonzero shape list and zeroes its slot, deletes the camera lists, clears them and sets `cameraListsDirty`. The existing "compile what is missing" path then rebuilds them on the next draw, with no new rebuild logic. The atlas gets its own texture object, made on first `bind` and deleted by `releaseTexture`. It is made non-copyable so two owners cannot delete one id. The widget still needs to call both functions on `aboutToBeDestroyed`.

While I am in the header, I split `sessionKey` into `selectAllMarkers`, `measureUnderPointer` and `linkSelectedMarkers`. That way a key table can call named actions instead of sending keys through one switch.

The test should emit `aboutToBeDestroyed` and expect the grid list to be 0. It should then check that the next frame, labels included, matches the frame before.